Each host that places a Kitty image (the fuzz host, the test host, the Qt view) builds its own placement record and marks its own per-line image objects. The copies have drifted: this fuzz host drops the pixel offsets from both the record and the image cells, and the test host drops them from the cells. Every host should record and mark a Kitty placement the same way, with the same fields, so fuzzing and tests reflect what the real view does.

In this fuzz host, a Kitty put with both an image id and a placement id builds a KittyPlacementRecord by hand and passes it to terminal.recordKittyPlacement. It then sets the kitty fields on each FuzzImage stripe, one per row. Neither step copies pixelOffsetX or pixelOffsetY. The test host copies the offsets into its record but not into its cells. The Qt view does both, but writes straight into kittyGraphicsState.placementsByKey instead of calling recordKittyPlacement. That makes three hand-written copies of the same mapping, and they disagree. I could patch the missing lines in each host, but that would just set up the next drift. I would rather have one shared builder for the record and one shared marker for the image cells, both taking the context and the placed span (col, row, cols, rows). All three hosts then call them, and the Qt view goes through recordKittyPlacement like the others.

The builder unwraps imageId and placementId with a default of 0. Every caller still checks that both ids are present before recording, so the default never matters in practice. The mark step keeps its own guard (kitty here, context in the Qt view), so images placed without Kitty stay unmarked. The stripe loop, cmdIndex, and the row and column sizing stay as they are. A test should place a Kitty image with non-zero pixel offsets through this host. It should then check that the stored placement record and every stripe's kittyPixelOffsetX and kittyPixelOffsetY carry those offsets, along with the span and the alternate-buffer flag.